The field-force visit list can jump or repeat cards when a later page of today's visits loads, or when today's day toggle is pressed again to reload. The list should keep its place: the top card stays where it was and every visit appears exactly once. A UI test should pin this down.

The field-force screen test covers the visit form and screenshots. Nothing checks the list's position while it grows or reloads. The same concern applies to the shipment, follow-up and sales lists, so I want one shared place-kept check used by all of them rather than a separate hand-written scroll assertion in each test. This screen passes its list, a callable returning the current VisitCards, the state's visits loader, and a reload action. The reload action is a click on the first day toggle. The last two numbers are probably 10 and 12, the page size and the total row count the check should end with; the shared check's signature still needs a look. I run it in a 1280x600 window so the list actually scrolls.

Two edge cases matter. A reload that lands while page two is still loading must not leave stale rows or duplicates. A view must not find rows gone without having been told first; the paged loader's clearing and cleared signals, which fire before the loading state changes, are probably what make that hold. FieldForce::cards() reads index widgets straight off the model. It should go through the list's shared rowWidgets helper so every screen gathers its cards the same way.